The notebook page test and the address book test each carry their own copy of the same scrolling checks. Both check that clicking a cell and stepping down with the keyboard never scrolls the list sideways, and that a search run after scrolling to the bottom shows its hits from the top. The copies differ only in the clicked column, the search box, the search button and the query. Fixing or extending the checks means editing both copies. The checks should be written once and shared, while each test keeps the same behaviour covered.

Today `ListNeverScrollsSidewaysAndSearchHitsOpenAtTheTop` in the notebook test does the same steps as its address book twin. It lays out the rows with `doItemsLayout`, processes events so the queued call can show the vertical scroll bar, and asserts that the bar is visible. Then it clicks the centre of row 3 in a chosen column (2 here, 7 in the address book) and presses Down. It expects row 4 to be current, column 0 to stay at x 0, and the horizontal scroll value to stay 0. After that it scrolls to the bottom, asserts a positive vertical value, runs a search, and expects 60 items with the vertical value back at 0. Only the column and the search action change between the two tests. So I want two helpers in a shared `ListScrolling.h` under `test::`. `ExpectClickAndStepKeepColumnsInPlace` takes the list and the column. `ExpectSearchHitsOpenAtTheTop` takes the list, the expected count and a lambda that fills the box and clicks the button. A lambda fits better than passing widget names, because `Box` and `Click` are fixture methods that a free helper probably cannot reach.

The edge case is the `ASSERT_*` calls. Inside a helper function, a failed assertion only returns from that helper, so the test would go on with a list whose scroll bar is not visible. To keep the old early stop, each test checks `HasFatalFailure()` after the first helper and returns. The second helper comes last, so it needs no such check. The new header has to be included in both test files, and its implementation probably needs adding to the test build. The checks themselves stay the same, so the existing tests still pin down the behaviour.